The start-up benchmark only times building the main window inside the benchmark process. It misses everything a real launch costs, such as process start, Qt initialisation and the app's own setup. We need a way to measure a real launch of the application, from process start until the main window has painted once, so start-up cost can be compared against a bare Qt Widgets program.

Today the app's main shows the window, opens any link it was given, then enters app.exec() and waits for dispatch afterwards. Nothing lets a run end by itself, so an outside timer cannot launch it and wait for it to exit. The in-process benchmark that built MainWindow and grabbed it skipped real start-up. I'll add a command-line switch, --quit-after-first-paint. When it is present and window exists, I install an event filter on the window. On the first QEvent::Paint the filter queues QCoreApplication::quit with a zero-delay single shot and passes the event on. That way the paint is handled first and the loop exits cleanly, so waitForDispatch still runs and the exit status can stay 0. A guard flag stops later paints from queuing quit again.

I install the filter after showWindow and the link opening. I should check that no paint is delivered before the filter is in place, since a missed first paint would leave the app running. The benchmark side spawns the binary and treats any non-zero exit or a timeout as an error. A test should pin down that the flagged run ends on its own with status 0.